When adding the next release activity on the SIC page, the re-entrancy guard can get stuck on if anything in the set-up sequence exits early or throws. After that, the button silently stops working. The guard should always be cleared however the handler leaves.

NextReleaseActivityPdmSicClick sets sicChainBusy_ so that the page's change handlers it triggers during set-up (RestoreExposureFactors, SaveScenarioRecord, RelNumPDMSicChange and whatever runs before them) cannot start a second release. Right now the flag is cleared by hand in two places: on the empty-chemical-ID return and at the very end. Any other path out leaves it set and disables the button for the rest of the session. That includes an exception from the record work, a message box, or a later early return someone adds. I'll bind the flag to a small scope guard built right after the early busy check. Its destructor clears the flag on every exit, and both manual resets go away.

The early return when sicChainBusy_ is already true has to stay before the guard. Otherwise a nested call would clear the outer call's flag. A comment will note why the guard exists. Tests should check three things: the flag is false after a normal click, false after the empty-ID return, and false after a throw inside the chain; a re-entrant click during set-up should still do nothing.